Today the packer can only mark jars that match an --unpack pattern. Every other jar stays nested in the executable's payload, and the nested loader reads it from there. Some applications need to see their jars the way java -cp shows them, as plain files on the JVM's class path. This matters, for example, for class data sharing, which works with files on the class path. The wanted outcome is a pack option, --jars-as-files, under which every jar in the payload is marked so the launcher copies it into the user's cache and hands it to the JVM as its class path.

Right now UnpackMark returns an empty string for any jar whose name matches none of the unpack patterns. For a jar that does match, it builds an extra field made of the kUnpackExtraTag, a 16-bit length and the MD5 of the jar's bytes. WriteArchive passes that mark to AddStoredFile for each jar under BOOT-INF/lib/. The runtime side only looks for that one tag, so the archive has no way to say "put this jar on the class path as a file" unless it also says "the nested loader loads this".

I want a second mark that the launcher can tell apart from the first, which is kClassPathFileExtraTag. I keep the same shape for it, with the same MD5 payload and the same length, so the runtime's FindMark can read both with one loop and key the cache entry by digest either way. When a jar both matches a pattern and falls under jars_as_files, the unpack tag wins. That tag already means "copy it, and the nested loader also uses it", so it covers the class-path case as well. A jar that is neither still gets no mark, so archives packed without the option come out the same as before. The other choice would be a separate list of jars in the config block. I'm not taking it, because the extra field already ties each mark to its entry and its digest.

WriteArchive and its declaration both take the new jars_as_files parameter between unpack_patterns and splash. Every caller has to pass it, and the pack command fills it from the option or from a "classpathfiles true" line in the configuration. The runtime reader now lists all payload jars and notes whether classes live elsewhere, so that part is handled separately. The help text for --cds says it brings --jars-as-files along under certain conditions. That wiring lives in the command code and still needs a look.

A test should check three things. With jars_as_files on, an unmatched jar carries the class-path tag with the correct MD5, and a matched jar still carries the unpack tag. With jars_as_files off, the output is unchanged, meaning unmatched jars get no extra field at all.